The crane block blinking test is too loose. Today it only checks that the block shows all four images at some point and changes image four times in 24 frames. A block that blinks on the wrong frames or in the wrong order would still pass. The test should pin down the exact frames on which the image changes and the order of the images, so timing regressions get caught.

Right now BlocksBlinkThroughFourImagesAndBreakIntoHiddenWrecks ORs each observed image into a bitmask and counts changes. It expects the mask 0xf and four changes, and a comment says there is a new image every 6 frames. That proves neither when the changes land nor in what order. A phase shift of a frame or two, or images cycling 3,2,1,0, would go unnoticed. The same weakness runs through the other works tests, which are being rewritten to record the exact beats as well. So I want this test to match them: compare vectors, not tallies.

First I assert the block starts at image 0. Then I loop over 24 frames and record the frame index and the new image whenever the image changes. The block set up on the crane's set-up frame as its tick 0, and the fixture already ran its tick 1, so loop frame f is its tick f + 2. A change every sixth tick then lands on frames 4, 10, 16, 22 with images 1, 2, 3, 0. The loop needs the vector header. The destroy and wreck checks afterward stay as they are.